Loading a large index is slower than it needs to be. Every occurrence record is read once to check that it falls inside a target, then read again when the records are converted into their compact in-memory form. The position array is also zero-filled before it is overwritten. I want the load to touch the records only once. A corrupt file should still fail with the same "occurrence … (target …, position …) lies outside the targets" message, always naming the lowest bad record. A failed load should leave nothing half-converted.

Today `validate` runs its own `parallel_for` over `bh.positions` in blocks of 2^18. For each record it decodes `rid = rec >> 32` and `pos = static_cast<uint32_t>(rec) >> 1`, and throws if `rid >= idx.seqs.size()` or `pos >= idx.seqs[rid].len`. After that, `decode_own` and `decode_foreign` call `finish_positions()`. That hands the records to `OccurrenceStore::assign`, which makes a second parallel pass to fill `pos_` and `strand_`, and before that a `resize` that zeroes `pos_`. On a big index these full sweeps over memory are a real share of load time. The throw also comes from inside a worker, so when several blocks hold bad records it is not clear which one gets reported.

I plan to do the check inside `assign`'s own loop. There it can use `first`, taking a target's length as `first[rid + 1] - first[rid]` and counting targets as `first.size() - 1`. This matches `seqs[rid].len` only if the offsets are cumulative. Probably they are, and `validate` seems to check `total` against the offsets earlier, but I want to confirm that. Throwing from `assign` would drag the error text into the store. So I have it return `std::optional<size_t>` with the index of the first bad record, and `finish_positions` turns that into the `Error`, using an `err` prefix it now takes. The caller needs the bad record to build the message, so `records` becomes a non-const reference that is cleared only on success. For the same reason the store must stay untouched until the check passes. I fill local `pos` and `strand` buffers and move them into the members at the end. `pos` uses the `NoInit` allocator so it is not zeroed first; every slot is written on success, and the buffer is thrown away on failure.

Each block records its first bad index in `outside[blk]` and returns. Scanning `outside` in block order then gives the lowest bad index overall, whatever the thread timing. Blocks are still whole strand words, so no two threads share a word. The check runs in the wide case too, where `pos` and `strand` stay empty and the records move to `wide_` unchanged. With no targets, `targets` is 0, so any record at all is rejected. That is right, because the coarse table needs a target to point at. An empty record list passes.

`validate` has to take a mutable `Index` and call `finish_positions(err)` in place of its loop. The two decoders drop their separate `finish_positions()` calls, and `Index::build` passes an empty prefix. `pos_` in the header switches to the `NoInit` allocator so the move works, and the header needs `<optional>`.

A test should load corrupt indexes and check the message text. One case has an out-of-range target id, another a position exactly equal to the target length, which must be rejected. A position one below the length must be accepted. When two bad records fall in different blocks, the lower index must be the one reported. A valid index should still give the same lookups as before.